A project file saved by a newer Kelvane still loads today. The project-version check on the permanent-unit section always accepts the file, so this version goes on to read units it may not understand. A project whose section version is newer than supported should be refused, with an error in the log that explains why. A project that has no such section should still load.

At present, `KVUnitFactory::CheckProjectVersion` only records its name in `m_calls` and returns `KV_OK`. I want it to read the 16-byte head of the permanent-unit section through `KVSerialize::Instance()`. Bytes 12 to 15 hold the version as a little-endian 32-bit value. Any version above 1 gets logged through `GetLog()` with the message "The project file version is superior to what is supported by this version of Kelvane", and the check returns `KV_FAILED`. A project without this section must still pass. So if there is no serializer, fewer than sixteen bytes remain, or `ReadBytes` fails, I return `KV_OK` instead of an error. Because the classes and units themselves are not read yet, consuming only the head is enough for now.

The core seems to be reworking how a failed unit load ends the program (`m_unitsError`, `FailProjectLoad`). It probably needs a look to confirm that a `KV_FAILED` from this check actually reaches that path. Tests should cover four cases: version 1 passes, version 2 fails and logs once, a short or empty section passes, and the call is still recorded in `m_calls`.